In our dialogs, Enter moves focus to the next control, but it stops dead on check boxes, tick boxes and small tool buttons such as a "..." picker. On a DateEdit with a tick box, Enter on the tick box goes nowhere, so keyboard users have to reach for Tab or the mouse halfway through a form. Enter should keep walking forward through tick boxes, the date editor and small buttons. Only a push button, including the default save button, should act on Enter.

The Enter filter in EnterToNextControl turns Enter into a Tab sent to the dialog, so focus follows the tab order. It lets Enter through for multi-line editors without Ctrl. It also returns early for anything that is a QAbstractButton, so every button keeps Enter for itself. That is right for push buttons, which should click. But the same rule catches QCheckBox-style tick boxes and QToolButtons, where Enter does nothing useful, so focus gets stuck there. I want to narrow the exemption from QAbstractButton to QPushButton, which keeps the default save button and any focused push button clicking on Enter.

With tick boxes now taking part in the walk, their place in the tab order matters. In DateEdit the tick box is shown before the editor, but its tab order may not follow, so I will set tick_ before edit_ explicitly, and only when tick_ exists. Moving focus with Enter must not toggle the tick box. The checked state has to come from the tick box's own behaviour, which I still need to check, probably focus entering the editor.

The test in enterMovesToNextControl should add a DateEdit and a QToolButton between the phone field and save. From phone, each Enter should land on tickBox(), then editor(), then the tool button, then save, with saved staying 0 throughout. After the walk the date should read as checked. A Return on the focused save button should then bump saved to 1.